The korva_fuse benchmark runs the stat test, then "ls -l" of 10,000 files, then writing and reading a 100 MB file. Making the 10,000 files takes minutes through the mount. During that time nothing is printed, and the quick 100 MB figure only shows up after the slow part is done. When output goes to a pipe or log it may not show until the program exits. I want each result printed the moment it is measured, with the quick measurements first. The file's header comment should also say that the listing part takes minutes.

main in the benchmark reports three things in order. First is the stat of a cached file. Next is the "ls -l" pair: it first creates the 10,000 files in both the view and the plain directory, then reports a cold listing, and finally reports "ls -l of 10,000 files, again". Last comes the 100 MB write-then-read, done kRounds times over {view, plain}. Each file created in the view is a commit of the view database, so the create step through the daemon is slow. Everything queued behind it, the 100 MB figure included, waits minutes. Also, stdout is fully buffered when it is not a terminal. So even figures that report() has already produced may stay in the buffer until exit, and someone watching a log can't tell whether the run is moving or stuck.

I'll fix both. I'll move the 100 MB block, unchanged, so it runs right after the stat report and before the 10,000-file setup. Its variables mount_io and plain_io stay local to that block. It unlinks its own "big" file each round, so it leaves nothing in view or plain that could change the later directory listing. At the top of main I'll call std::setvbuf(stdout, nullptr, _IOLBF, 0), so each line report() writes is flushed when it ends. I prefer this to an fflush after every report: it's one call, and it also covers any printf added later. It assumes report() ends each figure with a newline. It probably does, but I should check, because if it doesn't, line buffering changes nothing.

Reordering could affect the measurements. The 100 MB run now goes before the directory holds 10,000 entries rather than after. That probably makes it slightly more typical than before, not less. The listing's "first, nothing cached" assumption still holds, because the files are created right before it is measured.

The header comment lists the parts in run order, so I'll rewrite it to the new order and note that the file creation takes minutes because of the commits. To check, I'll run the benchmark with stdout piped to a file. The stat and 100 MB lines should appear at once, before the long wait. The figures should be in the same range as earlier runs, and the exit status should still depend on mount.stop().